The FTP server lets any address try logins as often as it likes. Logins and refusals reach only the log file, when logging is on. Addresses that fail to log in too many times should be locked out for a configured time. Each login and refusal should also reach the engine so the service journal can record them.

Right now the FtpServer constructor builds the log from the logging flag, the log file and the row sink, builds the post queue on top of the log, moves settings and names into the shared FtpContext that every session reads, and points that context at the log and queue. Nothing counts failed logins, and the log has no separate channel for events. I am adding a per-server guard and an event sink to the log. The guard is built from settings.maxFailedLogins and settings.lockMs, and sessions reach it through ctx_.guard. I keep one guard per server rather than per session, because a count kept per session resets whenever the client reconnects.

The order of construction matters. The guard has to read settings in the initializer list, before the body moves settings into ctx_. Its member also has to sit after queue_ and before listener_, so the declaration order matches the initializer order. The event sink defaults to empty, so existing callers keep compiling. A test should walk an ordered table of attempts. It checks the reply code and event line for right and wrong passwords, a missing password, an unknown user and an address outside Klienter. After ten failures in a row, it checks that 127.0.0.2 is refused.